Building the remote view from the server's sync listing can use unbounded memory. Every item's full relative path is stored as a separate string, so a long chain of nested folders makes the total path bytes grow with the square of the depth. A server listing, whether hostile or just odd, could exhaust memory this way during a sync pass. I want the total size of resolved paths to be capped. Past the cap, the pass should stop cleanly and report, in French, that the sync tree is too deep, rather than keep allocating.

Right now `resolve_remote_path` returns a `const std::optional<std::string>&`. It walks up parent ids until it finds one that settles on its own: already in the memo, a cycle, an unknown id, an unplaceable name, or the top of the space. It then settles the waiting ids top-down, and each child's path is its parent's path plus a separator plus its own name. Each path is its own string in the memo and in the view. A chain of depth N therefore holds paths of 1, 3, 5 and so on bytes, which is N² in total. The walk is iterative, so depth costs nothing on the stack. The memory cost is what grows without limit.

I'll cap the sum of the path bytes rather than the depth. The sum is what actually costs memory. A depth limit would still let a shallow, wide tree with long names through, and it would also reject deep trees that are perfectly fine. The budget is a `std::size_t& room` passed into `resolve_remote_path`. A small `take_room` helper subtracts a path's length just before that path is built. This covers a root's own name and each child's parent path, plus 1, plus its name. When the bytes don't fit, it returns false and the resolver returns a null pointer. That is why the return type becomes a pointer: null means "out of room", and that stays separate from a resolved `nullopt`, which means "not placeable". Ids that settle to `nullopt` (cycles, orphans, children of unplaceable parents) take no room.

`complete_remote_view` and `build_remote_view` then return `std::expected`, taking a `max_path_bytes` that defaults to the real limit. On failure they carry the text from `remote_paths_bound_text()`, which formats `kMaxRemotePathBytes >> 20` as Mio. That text always names the default bound, even when a test passes a smaller one. That is acceptable, but the test expectation has to use the 512 Mio wording. Callers of these functions, probably the sync pass, need a look so they propagate the error and abandon the pass instead of assuming success. The existing tests just take `.value()`.

Edge cases come down to the comparison: `bytes > room` fails, so a path that exactly fills the remaining room still fits. The total is the same whatever order the ids are resolved in, because every settled path is counted exactly once. The memo prevents any path being built twice. The cycle bookkeeping check can run with `room = 0`. Both ids in the cycle settle to `nullopt` without taking room, so I dereference the returned pointer and still expect `nullopt`, an empty chain, and both ids memoised.

For the test, I'll reuse the 3000-deep chain and set the bound to exactly kDepth². It must succeed, and the deepest path must still be 2·kDepth−1 bytes. With kDepth² − 1 the build must fail with the exact French message. That pins both the inclusive boundary and the wording.